When a package lists entries that get in each other's way, extraction currently reports a write failure, as if the disk were at fault. One case is a file "a" followed by "a/b". The other is "a/b" followed by a file "a". In both cases the package itself is malformed. Users and the installer then get the wrong message and may retry or blame their storage. Such packages should be reported as damaged. Genuine disk problems should still be reported as write failures.

Today ExtractPackage creates each entry with platform::CreateFileBeneath under the root. If the handle comes back invalid, it notes the write failure and returns ExtractResult::kWriteFailed, whatever the reason. The unpack folder is emptied before extraction starts. A creation that fails because a path is in its own way, such as a file where a folder must be or a folder where a file must be, can therefore only come from the package's own entries. Reporting that as a write failure misleads users.

I want to tell these cases apart using the error the platform call records. I'll add a platform-level predicate, IsPathConflict, that takes a PlatformError and says whether it means "path in the way of itself". I'll read LastError() right after the failed create, before NoteWriteFailure runs, so nothing can overwrite it. If the error is a conflict, the result is kDamaged; otherwise it stays kWriteFailed. Each platform needs its own implementation of the predicate, mapping its native codes, and that still needs writing and checking. I'm putting the check in the platform layer rather than matching error codes inline so the extractor stays portable.

One edge case: a link already sitting in the unpack folder is never followed. That also surfaces as a conflict, so the existing test expecting kWriteFailed there becomes too strict. That test should only require that the result is not kExtracted and that nothing escapes to the outside folder. A new test should cover both orders, file then folder and folder then file, and expect kDamaged for each. It should clear the unpack tree between the two runs.